The monochrome and grain effects (greyscale, black and white, bleach bypass, added grain, fractal grain, analog grain) have no native CPU kernels yet. They should run on the CPU like the enhance effects already do. The shipped effect resource test must cover their catalogue entries.

The test ShippedEntriesMatchTheCatalogueAndTheirKernelsSlotLayout checks a fixed table of shipped entries against PPOperators.xml. Each row holds a kernel name, a display name, a category and a number. Today the table stops at the enhance family, ending with the HD mask sharpen and denoise entries. I am giving the six monochrome and grain kernels CPU implementations. They also get rows in the driver's facts table and function pointers in the kernel registry. The shipped resource check should cover them the same way.

I am adding six rows under "exposure": "Graustufenumwandlung" with 0, "Schwarz-Weiß" with 14, "Bleach Bypass" with 0, "Körnung hinzufügen" with 0, "Fraktales_Korn" with 3 and "Analoges_Korn" with 0. The display names must match the XML exactly, including the underscores in the two grain names and the umlauts. If they do not, the test fails on the string compare and not on any real mismatch. I still need to check what the trailing number means against the assertion loop. I also need to confirm that the XML entries carry these values, and that each kernel's slot layout is consistent with it.